The span statistics report, the span panel and the CSV each rebuild their table cells by formatting the statistics as one tab-and-newline text and then splitting it apart again. The header is also written out twice. I want them all to read from one shared set of cells instead. Then the columns and their wording can only be changed in one place and cannot drift apart between the views.

Right now StatisticsReportRows calls SpanStatisticsTable and then walks the string. It cuts the text at each '\n' and each '\t' into a vector of rows of strings. SpanPanel does the same job with QString::split, using SkipEmptyParts, and it also hardcodes the twelve header labels. This round trip is wasteful. It also depends on no cell ever holding a tab or a newline. The two parsers differ too: mine keeps an empty line inside the text as a row with one empty cell but adds no row for a trailing newline, and the panel skips empty lines.

The statistics module will offer SpanStatisticsCells. It returns the header row first and then one row per channel, so the report function just returns it. The panel takes its headers from SpanStatisticsCells({}).front() and fills its cells from the same call. SpanStatisticsTable probably still feeds the copy and the command line, so it stays. A test should check that the cells match the table text split at tabs and newlines, header included, and that an empty input still gives just the header row.